When a statement's result is stored and then converted into a form it cannot take, the whole batch stops. An UPDATE conversion of a result that has no keys, or an UPSERT for a target without one, fails the statement, and the failure then ends every statement after it. The wanted behaviour is narrower. A conversion that is refused before it writes anything should fail only that statement. The batch should carry on with the next statements, and the fetched rows should stay available so the user can pick a different conversion in the window.

Today StoreAndConvert stores the result set and records outputStart. It then creates a MarkedOnFailure on the history and runs ConvertAtStatement inline. If the conversion throws, the marker flags the statement as failed, but the exception keeps going out of StoreAndConvert and ends the batch. The code after the conversion sets outputEnd, appends the left-out-columns warning and the rows-selected text, and calls ThrowIfCancelled, so none of it runs in that case. A CSyntaxException from a conversion the result simply cannot have, such as UPDATE without keys, is a user-level problem with this one result. It should not abort the other statements.

I plan to move the conversion itself (the loader-file branch and the plain ConvertResultSet branch, still wrapped by ConvertAtStatement) into its own Convert function, declared before StoreAndConvert. The call then sits in a tight try block with the MarkedOnFailure inside it. That keeps the catch from also covering the warning and row-count appends and the cancel check, which I want left exactly as they are. I only swallow CSyntaxException, and only when sink.Length() still equals resultSet->outputStart. If the converter has already written partial text, the output is inconsistent, so I rethrow and the batch ends as before. When I do swallow, I call ReportFailure with the current exception so the history shows the error, then set outputEnd to the unchanged length so the result's output span is an empty, valid range, and return. The result set stays stored, so the user can still re-convert it from the window. Other exception types still propagate unchanged. I need to check that ReportFailure together with MarkedOnFailure's destructor does not report the failure twice.

Tests should cover several cases. A batch with a keyless UPDATE conversion followed by another statement should run the second statement, and the first should be marked failed with an empty output span. A failure that happens after some output is written should still end the batch. The LOAD-to-file path should keep its current behaviour.